The default projection set-up is written with a plain file stream. If writing stops partway, a truncated set-up is left behind, and every later run reads it as it stands. It should be written completely or not at all, the same way the UTM zone set-ups already are.

Right now, `CProjection::initDefault` checks `setupFileExists(path)`. When the file is missing, it opens a `std::ofstream` and streams three lines: the header, "EPSG:4326" and the merc definition, each ending in CR LF. Nothing about the write is checked. A write cut short leaves a partial file, and since the file now exists, the next start skips writing it and reads the broken set-up through `readSetup`. The UTM path in `makeUtmProjSetup` already avoids this by writing through a `QSaveFile` and committing at the end.

Instead of copying that block a second time, I'll move it into a shared `writeProjSetup(path, targetDefinition)` in the proj set-up helpers. It returns the result of `commit()`. Both callers will use it, so the file format lives in one place. `initDefault` converts its `std::string` path with `QString::fromStdString` and ignores the return value, as before. A failed write then leaves no file, rather than a partial one. A test should check that the written bytes exactly match the three CR-LF lines, and that a failed open returns false with no file created.